Reading the service's answers fails whenever any object in the body repeats a key, even a key that the client never looks at or one inside a free-form nested value. We want a repeated key refused only where it is a field the client actually reads, such as `principal` or the device's `id`. Repeats elsewhere should be accepted, with the last value winning, so harmless extras from the server stop breaking the client.

Today MeResponse::read and WebLinkResponse::read call velmo::json::parse(text), and that parse refuses a duplicate key in any object at any depth. So a body like {"principal": "p", "x": 1, "x": 2} fails, and so does a repeat inside an unrelated nested object. The fields we map are the only place where a repeat is ambiguous. The JSON reader now offers parse(text, Record), which refuses repeats only of a record's listed keys, and of keys in a nested record that a listed key points to. Every other key falls back to last-wins. I describe each answer this way: the MeResponse keys, with "device" pointing to its id and name, and the WebLinkResponse keys url and expires_in. A simpler Repeated::LastWins would also accept a repeated "principal", which we still want to reject.

The edge case is a known name sitting under an unknown key. "id" at the top level, or "plan" inside "team", must be allowed to repeat and keep the last value, because only a direct member of the record, or of a declared nested record, counts. Tests should pin that down, along with the error text duplicate key "principal", a duplicate "id" inside device, and repeated url versus repeated unknown keys in WebLinkResponse.